Button and CheckBox each keep their own copy of the same caption handling: the stored caption, SetCaption that updates the live window, the accelerator taken from the caption, tab-stop setup in the constructor, and window parameters for the system BUTTON class. Button and Memo also carry HandleCreated overrides that do nothing. The duplication makes every fix twice the work. I want that code held in one place and the empty overrides gone, with no change in behaviour.

Today Button and CheckBox both derive straight from WinControl. Each constructor calls SetTabStop(true). Each class has its own _caption, SetCaption that assigns it and calls Windows().SetText when a handle is allocated, and Accelerator returning AcceleratorOf(_caption). Each Params builds WindowParams with className "BUTTON", text set to the caption, and its own style: defpushbutton or pushbutton for Button, autocheckbox for CheckBox. Button::HandleCreated and Memo::HandleCreated have empty bodies. I will put an intermediate class between WinControl and the two controls, which I'll call ButtonControl. It owns the caption, SetCaption, Accelerator and the tab-stop setup, plus a protected helper that takes a style and returns the filled-in BUTTON params. Each Params override then shrinks to one call with its style, so the only thing left that differs is the style. A free helper function would also work, but caption state and the accelerator belong to the object, so a shared base fits better.

CheckBox keeps its real HandleCreated, because it pushes the cached check state into the window, and it keeps its _checked field. Removing the empty overrides in Button and Memo should be harmless if the WinControl default also does nothing, but I need to check that before relying on it. Tests should confirm that both controls still create BUTTON windows with the right style and caption text, that SetCaption before and after handle creation reaches the window, that accelerators still come from the caption, and that both controls remain tab stops.